When the daily schedule fails to install right after joining a household, the error reads as two stuck-together sentences ("Joined. The daily schedule did not install: …"). The message should be one clear sentence that says the join worked but the schedule did not, without stray line breaks or doubled full stops, and still points to Settings.

Today `JoinModel::installScheduleAfterJoin` prepends "Joined. " to whatever `installSchedule()` returns and appends " Turn it on in Settings." The installer's reason already begins with "The daily schedule did not install: ", so the result is a terse fragment glued to another sentence. The scheduler's own output can carry a trailing line break or full stop, and that ends up mid-message. I'll check whether the installer's lead is present. If it is, I'll strip it and write "Joined, but the daily schedule did not install: " plus the rest. If it isn't, I'll fall back to a fixed sentence rather than splice in text of an unknown shape.

The join code does not tidy the reason itself. So the installer probably still needs a look to make sure it trims the systemctl output to one line ending in a single full stop. The test should pin down three things: the new lead-in, an ending of "no user session. Turn it on in Settings." with exactly one stop, and no '\n' anywhere in the message.